The search index is written to disk directly from its background thread, while every other site file goes through the export's shared file handling on the exporting thread. The index's files should be handed over the same way as the rest, on the exporting thread, so that all of the site's output is committed consistently in one place.

Today WriteSearchIndex calls WriteSiteFile for each shard ("s<n>.js", "g<n>.js") and for the manifest, and it does so on the SearchIndexJob thread. The stylesheet and the search script are moving to context.siteFiles.Commit, so the index is the one writer left that goes around that. I don't want to guess whether SiteFiles can be called from another thread, so I keep the index generator pure. It takes a callback, a std::function that receives the path and the whole text of each file, and it no longer touches the disk or raises HtmlStreamFailure itself. The job's callback stores the pairs on the thread. Finish joins, rethrows any failure, and only then commits each pair through SiteFiles, freeing each text as it goes.

For this to work, the job has to hold a SiteFiles reference, so its constructor takes a non-const ExportContext. In WriteFamily, `text` becomes a per-shard local so that it can be moved into the callback. The summary must be updated before that move. A test should check that the paths and contents passed to the callback match the old output, and that a failure leaves nothing committed.